When the chosen drive disappears while a manual recovery is under way, for example while the user is still picking a destination, the wizard can rescan the drive list during the run or behind the recovery's progress window. It may then clear the selection and jump to the drive page while the run still depends on that drive. The wanted behaviour is that the run finishes reading the drive it started on, and that nothing moves while the progress window is open. Only after the user presses OK should the "no longer in the drive list" message appear, followed by the drive page.

LoadDrivesList already defers a rescan by setting reloadPending_ whenever Busy() is true. Busy() is documented as covering a scan, an auto-pilot recovery, or a long action that pumps events. A recovery started by hand from the preview page is not in that list, so a device-timer tick during its destination dialog or its copy probably rescans at once. There is also a second window to cover. After the run ends, its progress window stays open until OK, and by then even a broadened Busy() would be false, yet the main window is supposed to stay frozen behind it.

I'll have a rescan wait while Busy() holds or while OpenRecoveryWindow() returns a window, and I'll put that check in one helper that LoadDrivesList consults. Busy() should cover any recovery, so the main form needs to track that one is running. The pending reload then has to fire when the progress window closes. For the form to notice the close, OK should finish the dialog with accept() instead of just hiding it, and OpenRecoveryWindow() can return a QDialog. I still need to check where reloadPending_ is acted on, so that a dialog finishing actually triggers it. Blocking the device timer during a recovery would be cruder, because it would lose the fact that the drive went. The pending flag already records that.

The test uses two FAT images, scans C: and selects everything. Inside the destination dialog it deletes fat12.img, fires DeviceArrivalTimerTimer and confirms. The target must still hold the full fat12 contents, and the progress window must be visible. A further timer tick must leave the preview page in place and show no prompts. Pressing OkButton should then bring up exactly "Drive %1 is no longer in the drive list. Please select a drive again.", the drive page, and a null SelectedDrive.